When the app starts, the turn that builds the home screen does too much at once. It builds the top bar, the dock and the whole server list in one go, so the event loop is held up and animations stall just as the dashboard appears. I want the start-up to build the home screen in pieces across several turns, with the server list coming after the rest has shown. The result has to look pixel-for-pixel like a screen built all at once. Destroying or re-laying-out the screen mid-way must not crash it or leave duplicate or hidden lists behind.

Today `RootState::onChanged` waits for `ready`. It then schedules a one-millisecond timer that constructs a `DashboardScreen` whole: top bar, speed halves, dock and the list area with every server row, all in a single turn. `DashboardScreen::prepare` already spreads some warm-up over earlier turns by measuring a handful of text styles and loading the wordmark. But the build itself is one block, and it lands on the same stretch of turns where the controller starts its own follow-up work. That turn is what holds the loop.

I plan to give the constructor a `listLater` flag, defaulting to false so other callers and existing tests keep building the whole screen at once. With the flag set, the screen builds everything except the list. A later turn then builds the list (`fillListArea`), and another turn, after a timer, shows it (`showListArea`). `listArea()` returns null until the list exists, and the header comment will say so. The start-up passes `true`, and it switches from a timer to a `runOnLaterTurn` helper so the build is queued ahead of the work the controller starts after becoming ready. I could instead split the build across more timers with fixed delays, but that only moves the stall around and ties the order to timing. Queued turns keep the order fixed and let due animations run between the pieces. The controller side needs its own guard: its follow-up work on later turns must do nothing if it was destroyed or disposed meanwhile, and a separate test covers that.

I will also tighten `prepare`. Measuring a few `TextStyle` fonts doesn't load every face the home screen and list actually draw with, so the first real paint still pays for loading faces. I'll walk an explicit table of pixel sizes and weights instead, and register the app fonts first so an unknown family isn't looked up across every system font. Reading the wordmark image loads the image readers, so that moves to a worker in the global thread pool.

The edge cases are in the gaps between pieces. The screen can be deleted before the list is made or before it is shown, so each deferred step has to be tied to the screen's lifetime and do nothing once it's gone. The screen can also switch between wide and narrow in between, and `build()` probably recreates the list area when that happens. After such a rebuild there must be exactly one `ServerList`, it must be `listArea()`, and it must be visible. A pending "show" step must not act on a stale widget, and a pending "fill" step must not add a second list. The `m_listLater` and `m_listHidden` members keep track of which phase is still outstanding across a relayout.

For the tests, I'll add a `startInPage` helper on the fixture. It mirrors the start-up: it places an empty page in the navigator at full size and shows it, then constructs the screen inside it. The first test builds once whole and once in pieces, at a wide and a narrow width, and compares the final grabbed images for equality. In the piecewise run it checks that there's no list area right after construction but the power button already exists, then waits for the list to appear and become visible. The second test is data-driven over destroyed versus narrowed, and before versus after the list is made. It pins down that deletion at either point crashes nothing, and that narrowing leaves a single visible list that matches `listArea()`.